The dataset can only look up a record by an exact key on the active index, and only by filling a whole key buffer. Users need the classic dataset searching tools. These are nearest-key search, partial and field-count keys, and ranges on the index. They also need callback filters, plus Locate and Lookup by arbitrary field values, so that navigation, RecordCount and RecNo respect them.

Today SetKey settles any pending move, allocates keyBuffer_ from the cursor, initialises it without defaults and switches to the SetKey state. GotoKey checks that state, returns to Browse, and calls cursor FindKey with -1 columns. It then reads the found record into the active buffer, resyncing if that read fails. That flow is hard-wired to one target, an exact search, but SetRangeStart and SetRangeEnd need the same SetKey state with a different destination. GotoNearest needs the same flow with a greater-or-equal search kind. Rather than copying the body for each case, I'll make SetKey a thin call to a shared StartKey that takes a KeyTarget. GotoKey becomes SearchKey with skEqual, so nearest and exact searches share one path through the cursor's new SearchKey. That path carries the field count and partial flag.

Cancel while in SetKey must now also reset keyTarget_ to Search. Otherwise a cancelled SetRangeStart would leave the next plain SetKey aimed at the range. Tests should check that GotoKey still finds exact keys and returns false without moving when there is no match. They should check that GotoNearest lands at or after the key, and that a cancelled range key does not leak into a later search.